Best fit on a progress column measures the cell's plain draw text instead of what the display actually paints, so widths come out wrong. Best fit should size progress columns by what they show. The bar itself needs no width; only the percentage text needs room.

Right now the check box display's file keeps a small template in its anonymous namespace. It returns a column's own settings when the column derives from them. Otherwise it builds a reader for the column's kind in a caller-owned std::optional and returns that, or returns null. TProgressColumnDisplay::Paint repeats the same lookup inline with dynamic_casts. I am adding a GetContentWidth to the progress display so best fit can ask the display for a cell's width. That would be a third copy of the lookup. Rather than copying it, I am moving the template into the shared display header, next to TColumnDisplay, and including <optional> there. Both Paint and GetContentWidth can then call it.

The copy in the anonymous namespace has to go. With both visible in one file, the unqualified call would probably be ambiguous. The returned pointer may point into the caller's Slot, so the reader must live in the caller's scope for as long as the pointer is used. Both new callers keep it as a local.

A test should pin down a few cases. A progress column with ShowText off has a content width of 0. With the text beside the bar, the content width is at least 30. A column that is neither the settings type nor the progress kind falls back to the base content width.